Two things go wrong with the game's log file, ostrel.log. First, when the log cannot be created, the game exits with status 1 but prints nothing, so the player cannot tell what failed or in which folder. Second, when a second copy of the game starts in the same folder while the first copy still holds the log, the two copies fight over one file. What is wanted: on failure, the game prints one line to stderr naming the log, the reason and the folder. A second copy leaves the first copy's log untouched, writes its own log beside it, and says where. This matters because a silent exit cannot be diagnosed and mixed logs are worthless.

Today the test for a log that cannot be created only checks two things: the exit status is 1, and ostrel.log is still a directory. It says nothing about stderr. So the failure path probably exits without telling the player anything. I want the message to name the program, the log file, the system's reason and the working folder. In this case that is "cornquota: cannot create the log 'ostrel.log': Is a directory (in <dir>)". Including the folder matters because the launcher starts the game in a state folder rather than where the player typed the command.

For a second copy, the natural marker of "another copy holds it" is an exclusive advisory flock on the log. I still need to check how the log is opened now and whether anything locks it. The alternatives are a pid file, or refusing to start at all. A lock goes away by itself when a process dies, and refusing to play just because a log is busy is too harsh. So: take the lock non-blocking; if it is held, fall back to ostrel-2.log beside the first log and print "cornquota: another copy of the game holds 'ostrel.log'; this one logs to 'ostrel-2.log'". Open the first file in a way that leaves its content alone; the holder's text must stay exactly as it was. Edge cases still to decide: what happens if ostrel-2.log is itself locked (probably try further numbers), and whether the lock is taken before any truncation, so the holder's log is never emptied.

The test should simulate the first copy by opening ostrel.log and taking LOCK_EX | LOCK_NB on it in the test process. It then plays and quits the game and asserts four things: exit status 0, the held log unchanged, ostrel-2.log containing "LogManager started", and the exact stderr line. The test needs a display, so it skips when none is present. The directory test gains an exact check of the stderr message.